JPEG export is slower than it should be for large maps. The encoder returns a vector of bytes, which the export code then writes to the file in a separate step. Filling that vector also costs time: its memory is zeroed step by step just before libjpeg overwrites it. I want EncodeJpeg to write into a ByteSink the way WriteBmp already does, so the export file can be passed straight in. Collecting the output should not pay for zeroing or copying. Callers that still want a byte vector should keep getting one.

Today EncodeJpeg builds a std::vector and points libjpeg's destination manager at it. Before encoding it reserves about the raw RGB size plus 4096, capped at kMostOutputReserved. If that reservation throws bad_alloc, it carries on and grows as it goes. growOutput resizes the vector by up to kOutputStep at a time. That resize value-initialises every new byte, so each step is written twice: zeroed by the vector, then filled by libjpeg. The caller in writePicture then copies the finished vector into the ExportFile with one write. The design relies on the reservation being large enough that the vector never moves. Even so, the zeroing is paid on every byte, and each page is faulted in at small-page granularity.

I'll move the output into anonymous memory that belongs to the encoder alone. I reserve the address space with mmap and advise MADV_HUGEPAGE, so pages are faulted in as libjpeg writes, in large pages where the system allows it. Fresh anonymous pages come zeroed from the kernel, so there is no user-space zeroing step. If the estimate is too small, mremap with MREMAP_MAYMOVE doubles the block without copying through user space. This is why I don't simply keep the vector and write a custom allocator: a vector's resize would still initialise the bytes, and growing it would still copy. The reservation becomes the raw size clamped between a new 64 KiB floor and the existing 1 GiB ceiling. The floor gives tiny pictures sensible room and means doubling never starts from a trivially small block.

The destination callbacks get simpler. initDestination hands libjpeg the whole block. libjpeg calls emptyOutputBuffer only once the block is full, so the used count equals the old capacity. The callback grows the block and hands over the new upper half. A failed mremap becomes libjpeg's own JERR_OUT_OF_MEMORY through ERREXIT1, so it unwinds like any other library error. termDestination records the final size as capacity minus free_in_buffer. Once finishCompress succeeds, the bytes go to the sink in one write. I still write in one piece at the end rather than streaming from the callback. That way nothing partial reaches the sink if the encoder fails midway, and the sink sees a single large write.

Some behaviour changes. A failed initial mmap now throws bad_alloc instead of falling back, because there is no smaller path left to fall back to. The block's lifetime sits in a small RAII owner that unmaps in its destructor, so every exit path releases it, including throwLibraryError after a failed start or finish. mremap is Linux-specific; that probably matches where this runs, but the build targets still need a look. MADV_HUGEPAGE is only a hint, and its result is ignored on purpose.

Outside this function, EncodeJpeg gains an overload taking ByteSink&. The vector-returning form stays as a thin wrapper over a MemorySink. writePicture then passes its ExportFile straight in, the same way as the BMP path. The benchmarks should measure the whole export, including the flush and rename, and should read the JPEG file size from the sink rather than from a vector.

A test should check that both overloads produce identical bytes for the same image, and that those bytes decode back to the right dimensions. It should cover a picture small enough that the 64 KiB floor governs the reservation. The grow path is hard to reach because the reservation is about the raw size. A test for it probably needs a small, very noisy image or a deliberately small reservation so that emptyOutputBuffer actually runs and the output stays contiguous across the doubling.